The audio output (the SDL sound device, or the silent clock when there is none) is chosen once at the first open and can never be ended or chosen again. Tests and hosts need a way to stop it while no device is open, so the next open picks the driver afresh.

Today startOutput runs its body under a std::call_once on outputStarted_. It either opens an SDL audio device and unpauses it, or it prints a warning and starts silentClock on a detached thread that loops forever. Nothing keeps the device id or the thread, so neither can be closed, and the once_flag can never be reset. A test that switches manual audio or the screen setup in between is stuck with whatever the first open chose. I am replacing the once_flag with a mutex and a plain started flag. I keep the device id and a joinable std::thread, and the clock loop stops on an atomic flag. A detached thread cannot be joined, so a clock that outlives the stop could still call renderFromDriver.

The new stopOutput takes the same lock. It closes the SDL device, which waits for a callback already running, and quits the audio subsystem. It sets the stop flag and joins the clock, then clears hasDevice_ and the started flag. When the device fails to open, I also quit the subsystem so that its init and quit calls stay balanced. The lock must be taken alone, because the SDL callback and the clock both render and may take other locks. The public restartAudioOutput wrapper forwards to stopOutput. A test should check that stopOutput followed by a new open starts the output again, and that the clock thread is really joined.